The quantity prompt for a cart cell or a quick-order code still opens as a blocking modal dialog. A nested event loop runs inside the session's work while the dialog is open. The same session calls are also started as fire-and-forget actions: cancelling the cart, the favourite and regulars buttons, toggling the cart panel, and the grid's cell click. Their waits run out of sight of the window's user-operation handling. These paths should run as awaited operations, as search and history already do, so the prompt is answered without blocking and the window knows when each one ends.

Today the view's askQuantity and askArticleQuantity return a plain bool. askArticleQuantity calls TFInputQuantita::Execute, a modal run that spins its own loop while ShopSession is in the middle of cellClicked or quickOrder. The TFMain handlers that reach those paths are plain void slots: DbGridDBTableViewCellClick, EditOrdineRapidoEnter, BtnAnnullaCarrelloClick, BtnPreferitoClick, BtnPreferitiClick, BtnAbitualiClick and BtnCarrelloClick. connectActions wires them with connectTo, the grid's cellClicked goes through ConnectAction, and Enter in the quick-order box goes through RunUserAction. Search, history and order confirmation are already coroutines, wired with startFrom and ConnectOperation, and Enter in the rows-per-page box already goes through RunUserOperation. So the code already has a pattern for work that waits.

The cause is that the quantity question is synchronous, so every caller above it has to be synchronous too. I make askQuantity return QCoro::Task<bool> and have askArticleQuantity return the task of TFInputQuantita::Ask. That dialog entry point needs to exist or be checked. The article text then can't stay a const reference across a suspension, so it becomes a QString passed by value, and replacing '\r' with '\n' works directly on that copy. Once the prompt is awaited, cellClicked, quickOrder, cancelCart, toggleFavourite, showFavourites, showRegulars and showCartPanel in the session return tasks as well. That part lives in the session sources and still needs a look there. Each TFMain handler returns the session's task.

On the wiring, I follow the existing operation path rather than creating a detached coroutine inside each void slot. Those slots are the Carrello, AnnullaCarrello, Preferito, Preferiti and Abituali commands, which switch from connectTo to startFrom, the grid's cellClicked, which moves to ConnectOperation, and the quick-order Enter, which moves to RunUserOperation. A detached coroutine would hide failures and overlapping runs from whatever user-operation handling the window already applies, probably busy state and error reporting. ConfermaCarrello, Chiudi, ImpostazioniServer and OrdineRapido stay on connectTo, because their slots remain void.

One edge case is the cart panel at start-up. LoadSettings is a plain void function, so it can no longer call showCartPanel. I move that call into AfterShow, right after LoadSettings, and await it there. It reads the already-restored checked state of the Carrello action. It still runs before PaintOnScreen and before m_session.start, so the session still learns the panel's visibility before anyone signs in, and I adjust the comment in LoadSettings to match. While I'm in AfterShow I put the result of m_session.start into a named local before testing it. That is probably only for readability, since the behaviour is the same.

I also need to update the other implementers of the view interface, the test double in particular. Its askQuantity becomes a coroutine. It counts how often it is asked, and it can hold its answer until a QTimer fires, so a test can keep the prompt open while the session waits.

The tests should pin down a few things. With no answer, clicking the cart cell of row 0 leaves no cart row. With an answer of 4, a click on row 1 still leaves the first row's quantity unset, and a click on row 0 stores 4. All of these are awaited, and a shared helper reads the first row's stored quantity. Using the timer, I also want to check that nothing reaches CliLib_CarrelloArt while the question is still open, and to assert how many questions were asked. What a second click during an open prompt should do is for the session's design to settle, not the test.